Today, when the user clears favourites or refreshes the movie list, the failure message always says the server could not be reached, even when the server answered with an error or the page process died. A slow earlier page that completes late can also be taken as the answer. The report should name the real cause of the failure and should answer only the navigation the user just started.

The fake browser pane used in tests tracks the outcome of a load with one flag, `lastLoadOk_`. `complete(markup, ok)` sets that flag, and `showsErrorPage()` is `hasDocument_ && !lastLoadOk_`. The interface is changing. Panes will report a `LoadOutcome` (Succeeded, Unreachable, HttpError, Stopped) through `lastLoadOutcome()`. The base class keeps `lastLoadSucceeded()` and derives it from that outcome. Panes will also number each `navigate()` and `refresh()` through `lastNavigation()` and `completedNavigation()`. `reportListLoad` reads the navigation number before it waits. It ignores documents that answer earlier navigations, and it drops the report when a later navigation overtakes it. For that to work, callers now navigate first and report after.

So the fake needs an outcome field that starts as Unreachable. It also needs a navigation counter, which the navigate and refresh code bumps, and a record of which navigation the last document answered. I keep `complete(markup, ok)` so existing tests still compile. It forwards to a new overload, mapping ok to Succeeded or Unreachable and treating the document as the answer to the current navigation. The new overload takes an explicit outcome and navigation number, so tests can deliver a stale document or an HttpError or Stopped load. `showsErrorPage()` becomes true for any non-Succeeded outcome once a document exists.

Tests should check that each outcome produces its own failure text. They should check that a late document from an earlier navigation produces no message and leaves the report still pending. They should also check that a newer navigation completing first suppresses the report.